The test for the frmServidores form carries its own copies of the steps for driving a form. Those are: setting the body type and sequence globals, opening and showing the form and waiting for it to become active, unloading it and resetting the globals, reading the Pendencias rows for the form, and formatting the expected "Dados OK" row. Other form tests probably need exactly the same steps. Having each test keep its own copy invites drift. These steps should live in one shared place in the test support code, so every form test drives forms and reads open issues the same way, and this test's behaviour does not change.

Right now the servidores test does everything by hand. Its open() sets frame::g().gCodigoTipoOrgao and gSequenciaOrgao, asks FormManager for a typed FrmServidores by kFormName, shows it, and waits with QTest::qWaitForWindowActive, returning null if either step fails. close() unloads the form by name, flushes DeferredDelete events so the form really goes away, and puts the globals back to "00" and "000". issues() queries Pendencias for the form ordered by Ordem and joins Ordem, Item, Descricao, Mensagem and Formulario with a pipe. In the anonymous namespace there is an issue() helper that builds the same pipe row for expectations, plus kDadosOk, a prefix string that tests concatenate with the formulario name.

None of this is specific to frmServidores except the form name and the typed result. A shared support unit should hold it. It would have openForm(formName, tipo, sequencia) returning a frame::Form*, closeForm(formName), openIssues(formName), issueRow(...) for the expectation rows, and okRow(formulario) for the "Dados OK" row. Then this test keeps only thin wrappers: open() casts the result with qobject_cast<FrmServidores*>, close() delegates, and issues() delegates with kFormName.

The shared openForm can't use the templated form<FrmServidores>() call because it doesn't know the type. It goes through the untyped FormManager lookup, and the caller casts. qobject_cast yields null on a type mismatch, so open() still returns nullptr on failure. The QVERIFY(open(...)) checks keep their meaning. The order also has to stay as it was: globals first, then load, then show. That order matters because the form reads the body type when it loads.

For okRow, I'd rather build it from issueRow with "99999999", " ", "Dados OK", " " and the formulario. Keeping a concatenated prefix would work too, but going through issueRow means both kinds of row come from one formatter. The output must be byte-identical to the old kDadosOk plus formulario, "99999999| |Dados OK| |" followed by the name. Joining those five fields with pipes gives exactly that, including the empty-looking single-space fields.

At the call sites, the comparisons in layoutAndOpenIssuesFollowTheBodyType, councilNeedsItsMemberCount, councilBoxLosesItsLimitOfThreeOnceLeft and annexedBodyMarksItsThirdRegistryRowOnly switch to testing::okRow and testing::issueRow. The local issue(), kDadosOk and the comment about open order go away, and the file includes support/FormDriver.h. The "02001" and "004" checks and the stored-value checks stay as they are. I should check that the support source is added to the test build, and whether other form tests carry similar copies that could move over later. I'd leave those alone here.

There are no new behaviours to test. The existing cases are the check: they should pass unchanged. They already cover the typed open path, the close-and-reset path, issue rows with and without a pending item, and the OK row for "Câmara" and "Anexo B", so any formatting slip in the shared helpers would show up as a failed comparison.